The test sources don't follow one consistent layout. Namespace and class braces, access specifiers and one-line member functions are written differently from file to file. The test files should all be brought to the project's single formatting style so that later diffs show only real changes.

This test file already uses tabs, but it still carries the compact style. The anonymous namespace opens its brace on the same line. The MapWire fixture puts its brace on the class line and `protected:` at column zero. `seal()` is written as a one-line body. The sibling test files that change along with it get the same treatment: class and namespace braces go on their own line, access specifiers are indented by six spaces, short inline bodies are expanded, and long calls are rewrapped. One of those files also moves from four-space indentation to tabs. So the right fix is to apply that exact layout here rather than invent a variant for this file.

Nothing about behavior changes. The socketpair setup, the seal assertion and the member defaults stay as they are, and only whitespace and brace placement move. Because the edit is purely layout, the existing tests are the check: they should build and pass exactly as before, and rerunning the formatter over the file should leave it unchanged.